The source files use mixed brace and line-break styles. Function bodies open on their own line, some tiny helpers fit on a single line, and short while loops keep their body on the same line as the condition, while other constructs do otherwise. This makes reviews noisy and hand edits inconsistent. I want one uniform layout across the library and its tests, with opening braces for function bodies on the same line as the signature and loop bodies always on their own line. The code must behave exactly as it does now.

Right now the number-parsing helpers and the free-format reader mix layouts. `parseDecimal`, `FreeFormatInput::readLine`, `nextField` and the `readField` overloads put the opening brace of the body on the line after the signature. The anonymous-namespace predicates `isDigit`, `isBlank` and `isLineEnd` are each packed onto one line. Every digit-scanning and blank-skipping loop keeps its body on the same line as the condition, as in "while (cond) ++i, ++digits;". Short guard statements such as "if (digits == 0) return false;" also sit on one line. The same mix shows up in the rounding and formatting helpers, the data-file reader, and the Qt test class for free-format input.

Nothing is functionally wrong. The problem is that no single rule governs the layout. Any reformat by an editor or tool rewrites unrelated lines and buries real changes in reviews. I want to settle on one style and apply it everywhere in one pass, so that later changes only show content. The rules I'm applying are these. A function's opening brace goes on the signature line, including for multi-line signatures like `OpenDataFile` and `ReadPlotData`. Function bodies are never collapsed onto one line. Loop bodies always go on the following line. Single-statement `if` guards may stay on one line, and they do. This looks like what an automatic formatter produces under a fixed configuration, so I'll probably drive it with one rather than edit by hand. Whether a formatter configuration already exists in the project still needs a look.

I considered adding braces around every loop body while I'm at it. I'm not doing that. It changes tokens, not just whitespace, and a formatter pass stays easy to verify only when it leaves tokens alone. I'm also leaving the one-line `if` guards alone, and the brace-on-same-line `if` with its trailing comment in `nextField`, because the chosen style permits them.

The main hazard is the loops whose body is a comma expression, like "++i, ++digits" and "++i, ++expDigits". Moving that body to the next line without braces is fine. It is still one expression statement, so both increments stay inside the loop. The `if` that follows the loop in `parseDecimal` and in `nextField` remains outside it, as before. The same applies to the `digits` lambda in `leadingNumber` and to the loops over `readLine` and `readField` in the tests. I also need to keep comments attached to the line they describe. Two examples are the note about halves rounding to even in `roundHalfEven` and the remark about printf exponent digits in `scientific`.

The pass has to cover every file together: the parsing unit, the formatting and rounding helpers (`toInt32`, `toInt16`, `numberToText`, `leadingNumber`), the data-file reader (`trimBlanks`, `columns`, `subTitleOf`, `showNoData`, `progressStep`, `progressAt`, `FindLimits` and the rest), and the test sources. Other files likely need the same treatment, and I should sweep the whole tree rather than stopping at these.

For testing, no new test is needed because behaviour must not move. The existing suite is the check. That includes the CR/CRLF/LF line splitting, the field separator cases, the failing fields that keep the target's value, a failed field being consumed, and the int16/int32/float range cases. All of it should pass untouched. I'll also compare the files with whitespace ignored, to confirm the only differences are line breaks and brace placement.